The benchmark comparing order latency over a WebSocket session with the same order over a TCP session accepts a median ratio of up to 1.2. That bound is too loose. Tighten the goal to at most 1.1 so WebSocket overhead regressions are caught sooner.

The benchmark runs an order (a buy or sell of 1 XRP, timed from the request's write to its prompt) over WebSocket and over TCP in alternating rounds, swapping which goes first, and takes the median of the per-round ratios. It checks that median against kOrderGoal, currently 1.2, and the header comment also says the goal is at most 1.2. The need is a stricter goal: a WebSocket order should cost at most 10% more than a TCP one.

The simplest fix is to lower kOrderGoal to 1.1 and update the comment to match, so the documentation and the check agree. I leave the measurement method alone, because the alternating rounds and median already absorb shared-machine noise, and that is what makes a tighter bound reasonable. Still, 1.1 leaves less room for jitter, so the result is probably worth watching on a busy machine. Anything else that quotes 1.2 as the order goal, such as docs or CI notes, still needs a look.